When recent.prf fails to load at start-up and no other profile is loaded later, closing the program overwrites recent.prf with defaults. Also, an unreadable catalogue stops poly_res.pol from being read, so a later save writes poly_res.pol unread. Both files should keep their contents.

Today Session::FormClose always calls profiles.saveProfile(profiles.recentPath()). If loading recent.prf failed at start-up and nothing loaded since, memory holds only defaults, and the close writes them over the user's file. So ProfileHandlers needs to know whether memory holds a profile read from a file. I'll add a member flag that loadProfile sets once the profile itself has loaded. A new saveRecentProfile saves recent.prf only when that flag is set, and FormClose calls it instead. I keep the check out of saveProfile, because an explicit save from the menu should still write.

In loadProfile, a catalogue error returns false before load_poly_res runs, so c_.poly stays unread while the profile is already in memory. Once the profile is in, I'll report the catalogue and poly_res.pol errors through reportFileError and carry on. false then means only "profile not loaded", and the header comment should say so. Tests should pin down two things. First, a read-only recent.prf is reported at start-up and is byte-identical after the close. Second, with konstr_type.dat unreadable, the read error is reported and poly_res.pol is still read.